When a COM port's device path contains % signs, for example "/tmp/%1%2%3 odd", the open-failure message shows a garbled path. The COM number replaces part of the path, so the user sees a device name that does not exist. The message must show the path exactly as configured. The Serial ports shortcut it names should also come from the same single setting the window uses, not from a second hand-typed copy.

`Where()` builds "COM%1 (path)" and is then placed into longer texts such as the Default and Environment not-found cases with `.arg(where).arg(f.comNumber)`. The second `arg()` runs on a string that already holds the path. QString::arg replaces the lowest-numbered marker it finds, so a %1 or %2 inside the path gets the COM number. `Where()` itself chains `.arg(f.comNumber).arg(f.path)`. That happens to work there because the path goes in last, but it is fragile in the same way. The fix is to do each text in one multi-argument `arg()` call, passing the number as `QString::number(...)`. A single pass substitutes only markers in the template, never markers inside inserted values. I apply this in `Where()` and in each case that now chains. The Mapping case already uses a single `.arg(where)` and can stay as it is.

The Default text hardcodes "Ctrl+Shift+P". I want it to use `kSerialPortsShortcut` as `%3`, but that constant lives in a window header. I move it next to `OpenFailure`, where the description code can reach it. The window header then keeps the COM item device role as `kComItemDeviceRole`. The serial-ports UI and its test both use it in place of their own private copies of `Qt::UserRole + 17`, so that header needs `<Qt>`. The test should set a path like "/tmp/%1%2%3 odd" and check that the message contains "(/tmp/%1%2%3 odd" unchanged.